The numeric edit field does not declare how it treats mouse presses and double clicks. Because it is a QLineEdit, the program's general mouse handling would treat it as an ordinary text control. It should be declared as a control that handles double clicks itself, like the other custom controls, so its press and focus behaviour stay as designed.

CNumEdit derives from QLineEdit. It sets a tab-only focus policy, and the comment says a first click only takes the focus, which its own handler does. The new shared mouse handling works out a kind for every widget from its Qt class. A QLineEdit would come out as a Control, and that kind takes the focus on a left press, so the field would take it on the press. That clashes with the click-focus design here. The spin button, grid and list control are each marked HandlesDoubleClick for the same reason, so the edit needs the same explicit mark.

I could try to special-case QLineEdit subclasses inside the inference code. But marking the widget in its constructor keeps the knowledge with the class that owns the behaviour, and it matches how the other controls are done. It only needs the header included. A test should check that a double click on the field reaches CNumEdit's own handling. It should also check that the first click takes the focus without acting on the text.